Motion playback should follow how much time has actually passed, not how many timer ticks have fired, so late or bunched ticks don't slow down or stretch a motion. Tests that play a motion while its file changes on disk still need predictable playheads.

Today this test builds a bare MotionPlayer and uses tickPlayer, which calls onTick directly and assumes each call moves the playhead by one tick interval. Once the player anchors the playhead to a clock reading in startPlayback and seek, and measures progress from that reading, these direct calls arrive microseconds apart on the steady clock. The playhead would then barely move. The later check compares the player's pose with loaded.evaluate(100, ...), which holds only if the five ticks really cover 100 ms of playback.

Sleeping between ticks would make the test slow and flaky. Calling setClock by hand in every test would repeat the same code. So I want a shared helper that owns the player and a fake clock that only the test moves, stepping it by MotionPlayer::kTickMs on each tick. Its clock lambda captures this, so the helper must not be copyable. I bind a reference named player to it so the rest of the test reads the same. The test should still show that, after the file changes and the library reloads, the player keeps its own copy of the motion and lands on the pose at 100.